Masked picture draws visit every pixel of the picture, holes included, on every paint. Pictures that are mostly holes, like ships or rings, are drawn many times per paint, once per clipped piece. Those draws should cost only the pixels actually drawn and still give exactly the same pixels as now.

Today BitBltMasked walks each target pixel in the image's area and checks the monochrome mask to decide whether to keep the background or take the image's pixel. For a sparse mask most of that work is spent on holes. The mask only changes when Picture rebuilds it, so I can find its rows' stretches of 0s once, when it is built, and pass them to the draw. The draw then loops over runs clipped to the drawn columns and never reads the target under the holes. That is only equal if the target holds colour bits alone. I'll state that in the header and mask with ColourBits when writing. I'm keeping runs optional, with nullptr as the default, so existing callers don't change.

Runs found for some other mask must not be trusted. The draw has to check width, height and the rowStart count, and otherwise fall back to the per-pixel path. A colour bitmap gives no runs. Picture has to clear its runs in DeleteMask and find them again in BuildMask. While I'm in DrawTransparent I'll also skip pictures whose logical box misses a clipped target before EnsurePixels runs. The test should compare the draw by runs with an AND then XOR reference on colour and monochrome targets, both off the edge and under a clip. It should include a row that is all holes and runs that touch both edges, and check that runs taken from a differently sized mask are ignored.